When a configuration line holds a control character, the error names only the line number and the byte. Other setting errors also name the key, so this one is harder to act on. Name the key when it can be identified, and still refuse the line.

ParseLine checks every byte of the line before it splits out a key. On a control character (below 0x20 other than tab, or 0x7F) it sets the problem to "a control character (\xNN) in the line" and returns -1, before any key is known. So a NUL in a value of exec gives only ":1" and the message, while errors such as "action_timeout: not a number" name their key. To close the gap, at that early exit I take the text up to the first '=' or ':' and trim it. If ValidName accepts it, I prefix "key: " to the message. I clamp find_first_of's npos with std::min against line.size(), so a line with no separator uses the whole line.

I won't prefix whatever text stands before the separator, because that text may itself hold the control byte or other odd bytes. Only a valid name can go into the message unescaped. That is why "exec2 \x1b[31m= b" must keep the bare ":2" form. The tests should pin this down. The ConfigFile table case with a NUL in exec's value expects the "exec" prefix, and the escape case on line 2 stays unprefixed. The host-level test expects "log_level: a control character (\x1B)". I need std::min, so I include <algorithm>.